The structs that describe a parsed report template all carry a "Spec" suffix: ColumnSpec, CellSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec, ShapeSpec and TotalsSpec. These live beside ReportTemplate, which holds them, yet nothing in their names ties them to it. Readers of the planning and layout code cannot easily tell that a BandSpec is a piece of the template rather than something the engine builds at run time. Give these types names that mark them as parts of ReportTemplate, and use the new names everywhere. Behaviour, file format and output must not change.

The template header declares one struct for each element of the XML template: columns, cells, shapes, bands, groups, running totals, parameters and the totals view. Each of them ends in "Spec". ReportTemplate gathers them, and three places consume them. The reader builds them in readBand, readCell, readShape, readGroup, readRunning and the columns loop. The plan walks them in placeFieldNodes, checkNames, planTerms, planColumns, headTotalLevels and BandScope::field. The layouter goes over groups and runnings in resetRunnings, addPerGroup, openGroups and closeGroups.

Nothing here is a bug. The trouble is the naming. "Spec" says nothing about which structure owns the type, and in the plan code a loop over `const BandSpec*` from `m_template.bands()` reads as if it could be an engine-side band. I will give every one of them a "Template" prefix: TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals. The prefix matches ReportTemplate and the existing TextTemplate, so the family reads as one group. I considered nesting them inside ReportTemplate, for example ReportTemplate::Band. That would make every use site longer, and forward declarations elsewhere would get awkward. The free-standing prefix keeps call sites shorter than nesting would.

ComputedColumn and SumTerm stay as they are. They already carry no "Spec" suffix, and SumTerm is shared with the expression side. ShapeSpec's enum values move with the type, so readShape and any drawing code must use TemplateShape::Line, TemplateShape::Box and TemplateShape::Image. Renaming GroupSpec shifts the alignment of the trailing comments on `continued` and `newPage`, and I will let the formatter settle that. The comments on the members stay as they are.

In this plan file the edits are mechanical. The anonymous-namespace helper bandUsesSums takes a TemplateBand, and the cell loops become TemplateCell. The parameter lookup holds a `const TemplateParameter*`. Group and running loops in checkNames, planTerms and headTotalLevels switch to the new types, the column-width loops in planColumns use TemplateColumn, and BandScope::field binds `const QList<TemplateRunning>&`. Beyond this file I need to update the header, the reader, collectBand, and the layouter's group and running references. I also need to grep for any other users: the renderer for shapes, any declaration of `bands()`, and probably tests that construct these structs directly. Otherwise the build breaks. I will not keep typedefs of the old names, because that would leave two names for one thing, which is the confusion this rename removes.

There are a few edge cases to check. Any code that spells the enum as ShapeSpec::Image, string-based tooling, or comments that mention the old names should be updated too, so that no stale reference survives. If a Qt metatype registration or a Q_DECLARE_METATYPE names one of these types, it has to change with it. That needs a look, though I doubt any exists.

Since behaviour must not change, the existing report tests are the real check. They should compile against the new names and give byte-identical output for the sample templates. That covers the group bands, running totals with resetLevel and perLevel, parameter defaults through ReportPlan::parameter, and column width distribution in right-to-left mode. A clean build with no remaining "Spec" identifiers in the sources is the other condition to pin down.